Every time a worker hands work to another task (read pump to engine loop, engine loop to write pump), the runtime wakes a different worker thread. For chains like the netstack's per-packet pipeline, that cross-thread wake-up at each hand-off costs too much. Users want an opt-in runtime option so that work a worker posts stays on that worker.

Today the Runtime builds its asio io_context with the default concurrency hint. Each post from a worker can therefore wake an idle peer, and a packet moving through pump, loop and pump bounces between the two workers. asio already has a single-thread hint for this. It keeps posted work in the posting thread's private queue, and the scheduler still takes its lock, so running several workers stays correct. Work posted from outside threads still wakes an idle worker. I'll expose this as an opt-in option in Options, keep_local, which defaults to false. Changing the default would alter behaviour for every runtime. The option needs a clear caveat: a task must never block its worker waiting on work it posted itself, because that work sits in the same thread's queue.

On Windows the IOCP backend has no per-thread queue, and the hint there would only limit concurrency to one worker. So the constructor maps keep_local to hint 1 except under ASIO_HAS_IOCP, where it stays at the default, and the doc comment says the option has no effect there. The netstack runtime_options turn the option on. The async test fixture becomes parameterized so that every case runs under both schedulers. That coverage matters most for ManyProducersOnManyThreads, blocking jobs and aborts. These would show a lost wake-up or a missed cross-thread wake-up.